The Python-facing layer forwards errors from `Result` values by hand, and it does so the same way everywhere. It tests the result, moves the error into `std::unexpected`, returns, and then reads the value through `->`. In the file that builds the results table, `set_item` and its callers repeat this three-line pattern many times. The boilerplate hides what the code is doing and makes it easy to forward an error the wrong way. I want error propagation written once, in a short and uniform form, with behaviour unchanged.

Today `set_item` takes a `Result<PyRef>`. It returns the moved error if the result is empty, and otherwise inserts `value->get()` into the dict. `build_results_table` calls `set_item` once per numeric column, then for "Significance", then for the "data" and "index" kwargs. Each call is wrapped in an `if (auto ok = ...; !ok) return std::unexpected(std::move(ok.error()));` block. None of these branches adds context or changes the error. They only forward it, so the repetition is pure noise.

The other files are moving to `VELMORA_RETURN_IF_ERROR` for `Result<void>`-style checks and `VELMORA_ASSIGN_OR_RETURN` for binding a value or returning its error, so I'll use the same two macros here. In `set_item` I'll unpack the incoming result into a local `const PyRef item` and insert `item.get()`. That also stops dereferencing `value` through the optional-like accessor after the check. Each call site in `build_results_table` shrinks to one `VELMORA_RETURN_IF_ERROR` line. I'm not writing a local helper lambda or a loop over all entries, because the "data" entry borrows an existing dict rather than building a list, and the macros are already the shared convention.

Edge cases I need to watch:
- The macro must move the error rather than copy it.
- It must evaluate its argument once, so `float_list` and `text_list` are not called twice.
- Binding `item` as a local means the reference is released when `set_item` returns, which matches the old lifetime of `value` since `PyDict_SetItem` takes its own reference.

Tests should check that the table builds with the same columns and index, and that a failure in list creation or dict insertion still surfaces as the same Python exception.